The helpers that describe where saved statement files live, and the fetched-file record types, belong to the mail fetch code. Yet the store, the pipeline and the statement overview all reach into mail to find folders, prefixes and labels. That layout should be shared configuration-level knowledge that any part can use, and mail fetching should become just one user of it.

Today FetchedFile, SaveStatus, sender_folder, file_prefix, safe_name, sender_label and account_label live in odk::mail::fetch, probably declared in mail/saved_files.h. The pipeline, the statements overview and several tests call them through mail::fetch only to work out folder paths and file prefixes. I am moving them into config, with a statement_layout.h header for the layout functions. I am not keeping forwarding aliases inside mail, because a clean cut shows every caller that still depends on mail. Each caller therefore has to switch to the config:: names and the new header.

In the fetch file itself I add using-declarations for the moved names. That keeps the existing unqualified calls to file_prefix, sender_folder and the others working unchanged. missing_statements takes config::FetchedFile explicitly, probably so its signature matches the declaration in the header. The fetch test file needs the same using lines for FetchedFile and SaveStatus. The store tests also move to config::SharedStore in place of the bare Store, and one of them includes config_store.h.

Behaviour should not change. The tests that build a path from sender_folder, a month folder and a file name should still produce the same paths, such as "Me - BankA - picked.csv" under "2024-13". Save statuses should still come out as they did before.